When an index or partition is named with a word Oracle reserves, such as an index called DATE with a partition called LEVEL, the reindex tool writes the name unquoted in ALTER INDEX ... REBUILD. Oracle then rejects the statement, and the run fails on an otherwise normal schema. Reserved names should come out quoted, exactly as Oracle stores them, so the rebuild goes through. Names that only contain a reserved word, like DATE_IX or LEVELS, should stay plain.

Right now rebuildStatement, and the helper that renders a name, quote only names that are not plain identifiers: lower case, spaces, quotes and the like. An upper-case name like DATE passes as plain and goes out bare. Oracle reads it as the keyword, so the statement fails or means something else. The fix is to check the name as a whole against Oracle's reserved word list, so DATE, INDEX, ONLINE, ACCESS and WITH get quoted. A prefix or substring match would wrongly quote DATE_IX or LEVELS. I also update the header comment on rebuildStatement to say that reserved words count as names needing quotes.

The simulator should behave like the server. It needs to return an error for an unquoted reserved name before it looks the name up. Its dictionary also needs a DATE index with LEVEL and P2027 partitions, which changes the row count in the ODBC column test. In this run test I expect two quoted-or-plain rebuilds placed in sorted order between CLIENTES_PK and MOVIMIENTOS_IX. The status lines should show the bare names, "Reindexando: DATE (LEVEL)". The OracleSql tests should pin down reserved index, partition and subpartition names, the first and last words of the list, and names that merely contain a reserved word.

Separately, recover treats any ORA-00439 as "online unavailable". The fix is to offer to retry only when the failed step is RebuildIndex and ONLINE was actually requested. Otherwise it ends the run as an ordinary error.